The layer-number scanner carries its own private copy of the C scanner's white-space test, and the shared INI helpers carry another. These copies can drift apart. The INI code should use one definition of this white space, so that scanning and blank-line checks always agree.

ScanLayerNumbers skips leading white space before each integer, copying how "%d" behaves. For that it uses a file-local IsScanSpace that accepts space, tab, newline, vertical tab, form feed and carriage return. The shared INI helpers have the same six-character test, written inline in the lambda inside IsBlankText. Two copies of a rule that has to match the C scanner are a trap, because a later fix to one would make blank detection and number scanning disagree. So I'm adding IsIniSpace next to ShownLine and IsBlankText in the shared helpers, with a comment that it follows the C scanner. IsBlankText will pass it straight to std::all_of. The local helper goes away, and the scan loop calls the shared one.

Nothing changes in behaviour: it is the same set of characters, with no use of locale and no isspace, which could behave differently for signed chars. This file must be able to see the helpers' header, which probably means checking its includes. Existing scan tests that have tabs, carriage returns or other white space between numbers should keep passing unchanged.